On a high-density screen, or when a host or qvsnapshot renders the editor at scale 2, the editor is drawn from the 1x artwork and comes out blurry. The face and the knob strips should be drawn with twice the detail. The editor should still keep its logical 525 by 312 size and its layout, with every control placed as before. The sharper artwork should be used only when the scale calls for it.

Today paintAssets paints a single set of images at logical size. paintStrip, paintMainBackground, paintLinkPanel and paintAboutPanel all size their images from the catalog or the layout. The controls draw an image at its own pixel size, so a 2x image would come out twice as large. My plan is to paint a second, double-density set. I will pass a scale and add a transform to the Graphics, so the shapes are drawn at that size and not magnified from the 1x set. The panels cut from the face must multiply their offsets by the scale. The controls then need to draw a picture at its logical width and height whatever density it holds. That is why drawImageWithinOwnSize and drawWholeImage take a picture type with logical dimensions. Choosing the density at draw time probably needs a look in the editor and the controls too.

The asset tests should check that the 2x PNGs are compiled in after the 1x set at twice the size. Each 2 by 2 block, averaged, should match the 1x frame. In the editor test I open the editor with fFeedbackLeft at 0.6, so frameOffset is non-zero, and snapshot it at scale 2.0. The bounds must stay 525 by 312, and the snapshot must be 1050 by 624. The knob's area down to the feedback display, doubled, should match pixel for pixel the 2x rotary frame drawn at twice frameOffset over the 2x face.